The Cairo-backed canvas, used by both the headless and the desktop hosts, hands polygon interiors and pens wider than one pixel to Cairo's path fill and stroke. That costs an allocation on every call. It also keeps those shapes apart from the pixel code that already draws everything else straight into the surface's memory. These shapes should be drawn by the package's own pixel code, with exactly the pixels Cairo gives without antialiasing. Text stays with Cairo. Cairo's fills and strokes should remain available as a reference, so the package's results can still be checked against them.

Today CairoCanvas draws the pixel-exact shapes through MemoryCanvas straight into the RGB24 surface's memory. It overrides fill_path and stroke_path to build a Cairo path, set the source colour and fill or stroke it, with the line width taken from the pen. The header also lists wide pens as a known limit, because they are Cairo strokes with round ends and joins. So every polygon and wide pen passes through Cairo's allocating path machinery. It also forces the memory/Cairo sync bookkeeping (cairo_drew_, memory_written_) to flip back and forth whenever pixel drawing and shape drawing interleave.

MemoryCanvas can now do both jobs itself. For fills it converts the points to fixed point and fills them with fill_polygon under ScanRule::cairo_compatible. For strokes it has stroke_outline build the pen's outline and fills that the same way. Both reuse buffers held by the canvas, so repeated calls should not allocate. I could just drop the CairoCanvas overrides. But that throws away the reference the rasteriser has to be compared against, and I still want Cairo's output on hand to prove the pixels match. So I am adding a constructor choice, an enum with package and cairo values that defaults to package. The overrides delegate to MemoryCanvas::fill_path and MemoryCanvas::stroke_path when the choice is package, and keep the existing Cairo code otherwise.

The private constructor that takes the surface has to carry the choice through, and the public one becomes explicit now that it takes an argument. The header comment needs rewriting: every shape goes into memory, text goes through Cairo, and Cairo's fills and strokes serve as the reference. The known-limits paragraph should now name only text substitution. The clipping note about far-off points stays. It probably still matters in the Cairo path, and the package path clips to the image box anyway.

A test should draw the same polygons and wide strokes on two canvases, one per mode, and require identical pixel rows. It should cover open and closed strokes, odd and even widths, self-intersecting polygons, and points well outside the image. Existing callers that construct with no arguments get the package mode, so any test that wants Cairo must ask for it explicitly.